Mouse clicks on X11 can land in the wrong place. The button messages take their position from SDL, and SDL places a button where its last motion event left the pointer. When the window moves under a pointer that stays still, as it does when the window mode is switched, that stored position is stale. The press and release then arrive at an old spot, and double-click detection compares the wrong positions. Both the press and the release should be placed where the X server says the button was made. When the server gives no word, such as a synthetic click from another client or a button SDL reports alone, the current behaviour should stay.

Today `X11InputTimes::Note` keeps only the server's made-time of the last button X event. `TakeButtonMadeTicks` hands that time back when the matching SDL button event arrives, and `TranslateButton` uses `e.x`/`e.y` for tracking, the double-click drift check, the stored `PressRecord` and the posted point. Those coordinates come from SDL's last-seen pointer. A window that moves under a still pointer makes them stale. The XButtonEvent carries its own `x`/`y` in window units, and `ToInput` drops them.

I don't want a second, parallel lookup for the place. The pairing rules are already right: same button, same direction, read within `kSameReadMs`, taken once. Time and place come from one X event, so I'll have `ToInput` copy `xbutton.x`/`y` into `X11Input`. I'll bundle made-ticks and position into one struct that is returned as a whole, and rename the take function and its free wrapper to match. Sent events probably still fail to match in `Note`, as they do now, so synthetic clicks fall back to SDL's place. The same holds when there is no X event at all. `TranslateButton` then picks `x`/`y` once and uses them everywhere it used `e.x`/`e.y`. The made-time clamp stays as it is.

The existing unit test only needs to read `madeTicks` out of the new result. A new test should feed a press and a release whose X coordinates differ from SDL's. It should check that both messages carry the server's place in lParam and in `pt` on screen. It should also check that a sent click and a bare SDL click keep SDL's coordinates.